The settings model tests have grown heavy. Several check more than the behaviour they are named for: an exact colour value for one sidebar tile, both gradient stops, a derived colour scheme, a duplicate "system" backdrop case. They also use elaborate case tables that make each test harder to read than its subject. I want these tests trimmed to the few facts that matter: which sidebar row is selected, what titles each language shows, how the backdrop differs between modes, and the General page texts in both languages. Coverage of real behaviour must not drop, and a failure must still point clearly at what broke.

The sidebar test builds a list of selected pages for each language and compares it to a one-element list holding `SettingsPage::shortcuts`. That works, but it collects state only to compare it at the end. A direct check per row says the same thing more plainly: `row.isSelected` must equal `row.page == SettingsPage::shortcuts`. Every row is checked, so a second selected row or a missing selection still fails, and the titles comparison stays as it is. One catch is that if `sidebarRows` returned no rows, the per-row check would pass without running. The titles comparison against the full expected list covers that, so the loop body can go back to iterating the call directly.

The keyboard-sharing test is about layout and shortcuts having the same symbol on different tiles. Its last line pins the first stop of the actions gradient to an exact RGB triple, which has nothing to do with the test's name and would break on any palette tweak. I'll drop it and keep the symbol and gradient-inequality checks.

In the backdrop test, the two "system" rows (solid and translucent) expect identical values. The second row probably adds nothing the first doesn't already prove about system being plain, so I'll keep only the solid one, while liquidSky solid and liquidNoir translucent still cover both surface modes. I'll also drop the check on the second gradient stop's alpha. The first stop already shows that a gradient exists and carries the mode's alpha, and tying both stops to one value over-specifies the gradient's shape. The `b.scheme` assertion restates `darkPalette`, which is already checked against `c.dark`. I'll remove it and leave `darkPalette`, divider, tint and the opaque `windowMaterial` checks in place.

For the General page, the case table with five fields per language is the noisiest part. I'd rather have a small lambda that takes a language, builds `NiveloSettings` with that language, runs `generalPageModel`, and returns one ordered list: the three labels, the toggle titles, then the first and last appearance option and the last menu-size option. Then each language is one readable `EXPECT_EQ` against a literal list. The language-independent checks, that the options are English and Русский and that `current` is 1 for Russian and 0 otherwise, sit inside the lambda so both languages still hit them. Because the order is fixed and the list is compared whole, a missing or extra toggle still fails. I'll add a one-line comment on the lambda saying what order the list comes in, since that isn't obvious from the call site.

The window tests alongside this get the same treatment. The separate per-control save test merges into the refresh test, which now changes appearance, menu size and the icon checkbox in sequence and expects three saves with all three values kept. That also pins that `menuScale` stays at its default when menu size changes. The lookup helper gets folded into the generic `find`, which only compares `text()` when the widget type has one, so `combo` can just call `find<QComboBox>`.

What the trimmed tests must still pin down: exactly one selected sidebar row, and it is the requested page; translated titles in order; system has no gradient while glass modes are tinted and dark with the expected alphas and divider; and the full set of General page texts per language, including the stored-language index.